Several test files each define their own copy of the same helper that splits shell or golden-file text into lines. The copies could drift apart, and each new test must repeat the helper. The tests should share one definition of the line-splitting helper.

The corpus test file has a local Lines function, just above the code that compares with the golden file. It reads the text through an istringstream and uses getline to push each line into a vector. At least two of the database test files carry the same function word for word. I plan to move it into a shared header, textlines.h. The other files use it as coretest::Lines, so the shared copy probably lives in that namespace. In this file I include the header and delete the local definition. The call sites in the golden comparison should keep resolving to it, but I still need to check that the namespace of this file makes the unqualified name visible. If it does not, I add a using declaration like the other files have.

The behaviour has to stay exactly the same, because getline drops the trailing newline and an empty last piece. Otherwise golden diffs would shift. The existing corpus comparisons already cover that, so no new test is needed here.